Loading and saving minor caches spends time building lookup maps for every key as each one is appended. Many key lists are only built and written, or are never searched. The cost of indexing should be paid only when a lookup actually needs it. Results of lookups must stay the same, including first-match order and NaN handling.

Today push_back in ValueKeyIndex appends the key to m_keys and at once files its row into one of three places. Text keys go into m_byText. Keys whose real part is NaN go into m_nanRows. Everything else goes into m_byReal by its real value. Find first tries the hint row and then searches those structures. That means every non-NaN append pays for a map insertion even when no one ever calls Find. That is probably the common case when a cache is filled from a file and only written back.

I plan to make push_back only append, and keep a counter m_indexed of how many rows are already filed. A const IndexPending then files rows from m_indexed up to m_keys.size(). Because Find is const, the counter and the maps must be mutable; I still need to check the header. Find calls IndexPending only after the hint check fails, so sequential lookups stay cheap. clear has to reset m_indexed to 0, or later rows would be skipped.

Filing in row order keeps the "lowest matching row wins" rule intact. A test should check several things. First, a Find interleaved with later push_backs still sees the new rows. Second, duplicates return the first row. Third, NaN keys are found. Fourth, after clear the index is rebuilt correctly.